Recordings only play back at their own rate. Users reviewing long recordings want to watch faster or slower. At rates where sound makes sense, the sound should keep its pitch. At rates where it does not, the sound should be muted and the picture should follow the wall clock. The chosen rate should carry over from one file to the next. Changing the rate while playing should continue from the frame reached, not jump back. The sound track should stay the playback clock wherever sound is heard.

Today the sound player reads the track a chunk at a time into two alternating buffers of a fifth of a second. It scales each sample by the volume and hands the buffer to the device. positionMs is just the bytes played converted to milliseconds plus startMs_, and the video player takes its frame from that. When no sound is open, the video player runs the wall clock from playStartTick. Nothing here knows about a rate. Away from 1x, the bytes the device has played no longer map one-to-one onto the track.

Inside the sound player I will give it a speed that takes effect at the next playFrom and persists across files. At a muted speed, playFrom sets the status to Idle and feeds nothing, and resume must not restart the device. The video player then has to run its wall clock at the rate, not only when sound is NotOpen. Away from 1x, playFrom creates a time-stretcher. Each feed reads track bytes into it until a buffer's worth is ready or the track is read to dataLength - 1, then takes up to a buffer out. The stretched feed is a separate function, writeStretchedChunk, while the volume scaling and device write stay shared. That shared part moves into handOver so both paths scale and write the same way. Because stretched output and track input no longer have equal lengths, the second feed in playFrom must start from chunkEnd_, not start + n. positionMs then maps played bytes back through a stretched-position mapping.

On the edges: a held buffer still reports a full chunk so the feed is skipped the same way as a refused write. The stretcher is dropped in close and at every playFrom. On the video side, a helper can work out the clock frame for both cases, and setSpeed replays from it. The tick interval scales with the rate but stops at a floor. Tests should pin down: position mapping at 2x, muted playFrom staying Idle, resume while muted, and the end of the track finishing the run.